Today any number the parser can read counts as a shot. That includes values far larger than any received line could carry, such as "1e300" or "1.7E308", and in rebuilds even "1e400", "inf" or "NAN". Once such values are in the list, statistics, energies and unit conversions can overflow, and saved rows may not read back. A list line, file cell or rebuild line whose single number is beyond the largest real shot should count as no shot. It should still stay as typed.

Right now ShotLineValue accepts any whole line that ParseDotDouble reads. So "1e63", "-1e308" and "1.7E308" all become shots. RebuildLineValue first tries the whole-line rule and then falls back to extracting a token. Because of that fallback, a line like "1e400" might give the number made by its last digits instead of no value. The header comment says ParseDotDouble reads at most 62 characters, so 62 nines read as about 1e62. Nothing a chronograph sends can be bigger than that. I will make 1e62 the limit: a value must be finite and within that magnitude to be a shot, and received tokens, list lines, file cells and rebuilds all use the same check. Clamping or filtering in each consumer would be the other route, but one reading rule keeps them consistent.

There are edge cases. "1E62" and "-1E62" are exactly at the limit and stay shots, while "-1.0000001E62" is just beyond it. In a rebuild, a line that is one number as a whole but beyond the limit must give no value; it must not fall through to the token search. A 1.5e-400 underflow, "inf" and "NAN" must also give nothing. The out-of-range lines themselves stay in the list as typed, and unit scaling leaves them alone.

For the tests: FormatDot2 round-trips should check ParseDotDouble for read-back. ShotLineValue should accept a line only when its magnitude is within the limit. The rebuild table should gain the cases above. The CSV test elsewhere also needs to drop the rows that are beyond a shot, and the units test needs to keep them unscaled.